Label names come from the server with no length limit. The Label row and the label picker show them whole, so a 100 KB name floods the sheet. Show names cut to a sensible length, ending with "…". The cut must never fall inside a character a reader sees, such as an accented letter, an emoji or a flag.

The header already has utf16Prefix. It keeps a cut from splitting a surrogate pair, but that is all it guards. It will still part a letter from its combining accent, one regional indicator from its partner in a flag, or one emoji from a ZWJ sequence. So I am adding a grapheme-aware prefix next to it, built on ICU's character BreakIterator. I ask for preceding(maxUnits + 1), so a boundary exactly at maxUnits counts. Whether a boundary sits there depends on the code point after the cut, so I convert only maxUnits + 2 units, never the whole text. A 16 MB input must not be copied into a UnicodeString. If no boundary comes before the cut, or the iterator cannot be made, I fall back to utf16Prefix. That means a single character longer than the limit is cut between code points, and still never inside a pair.

Tests should pin down several cases: plain text, an accent that stays with its letter, emoji, flags and ZWJ runs that are not split, a limit of zero, and a long run of accents. They should also check that the result never exceeds maxUnits, and that a huge input gives the expected prefix. The sendlet constants then need a helper that uses this with the ellipsis, for both the Label row and the picker. The selected label must keep the server's full name.